The order cache misbehaves in three ways. When the order list reply fails half-way through loading, the cache is left partly filled. The cache's version can move forward even though some order lines were never read, so the next refresh may not list those orders again. Guests marked closed="1" can still come out as open. Separately, a session still refreshing while the process shuts down can touch an order list that has already been destroyed. Loading should be all-or-nothing, closed guests should read as closed, and shutdown should be clean.

Today LoadOrders reads straight into g_BufOrders under g_csBufOrders. If ReadOrderList returns zero or less after adding some orders, the early return leaves a half-filled cache. The version handling is also fragile. It saves previousVersion and puts it back only when ReadOrderListData returns more than zero. Any other non-positive result, probably an error, keeps whatever version ReadOrderList wrote. So orders without lines may never be listed again.

I will read into a local TBufOrderList seeded with the current FLastVersion. If ReadOrderList fails, I return and the cache is untouched. I adopt the fresh version only when ReadOrderListData returns exactly 0, meaning everything was read. Then I swap the fresh slots into the cache, so orders whose lines are missing still go in, and the next refresh is asked for the list again. Inverting the condition to "== 0" is deliberate: it also covers a negative return. Swapping Slots() is cheaper and clearer than copying, and the lock is already held.

ReadGuests currently requires Has(guest, "closed") on top of the attribute being "1". That extra condition is unclear, and it can turn a closed guest into an open one, so the attribute value alone should decide.

For shutdown, g_BufOrders and g_csBufOrders become references to heap objects that are never freed. The declarations in the header must change to references to match. Any code that takes their address or relies on their static init order still needs a look.

Tests should check three things. A failing list read must leave the cache unchanged. The version must not advance when lines are left unread or the data read errors. A guest with closed="1" must read as closed.